The unit tests for the internal data stores check the same things as other suites. The memo area's byte layout and the escaping of line fields are also checked in TableToolTest, which reads saved tables independently. Each format change therefore means fixing expectations in several places, and the duplicated checks slow the suite without adding protection. The internal-data tests should keep only what nobody else covers, such as a delete taking its record's memos with it. The surviving test names and comments should say where the rest of the coverage lives.

MemosOfEveryRecordInRecordOrder in the internal-data tests does two jobs today. First it saves a one-row TMessages and compares the memo part, byte for byte, with a hex dump. It also compares the plain table part with an ANSI line and checks the memo size after three rows. Only after that does it check its other concern: deleting record 1 removes that record's memos, and the "fff" memo of the third row shifts down. The byte-level expectations repeat what TableToolTest already checks through its own reader of the memo area. So a layout change breaks two suites for one reason.

I'll keep the delete behaviour, because that is what these tests are for. The test becomes DeletingARecordTakesItsMemos. It builds three short rows ("first", "second", "third") and goes straight to GoTo(1) and Delete(). A comment will point to TableToolTest for the layout, so a reader knows where those checks went. I won't copy the hex dump into a helper and share it, because that would keep two readers tied to one expectation. The point of an independent reader is that it catches what this code's own save path gets wrong.

LineFieldsFollowTheMemosEscaped pins the escaping of ';', '#', CR, LF and NUL in line fields, and the round trip of such a value through save and load. The serialised escape form belongs with the layout checks. Before I drop the test, I still need to confirm that TableToolTest, or another suite, covers the NUL case and the reload round trip. If it does not, those expectations have to move there rather than vanish.

Other suites get the same trimming. In the profile store tests I can fold the per-key scrambling check into the plain-password test. The check that Load rebuilds the list can join the test that already rewrites the file. Paths and ini-file tests lose assertions that repeat neighbouring ones. After this, the delete test only needs to show that the current record after the delete reads "fff" in field 2, and that the memos that move down stay with their records.